The encoder runner and the worker threads for the card runs all live in the shared runs object, not in the jobs that use them. The encoder's child process, its output parsing and the three update workers belong only to "Update mobile". Yet every run owns them, and the shared part has to include every job's header. Each kind of run should own its workers and its encoder, with the shared part knowing none of the jobs. Stopping, closing during a run and the encoding progress bar must behave as they do today.

Today TRuns::RunConverter does several jobs at once. It resets the encoder state under EncoderLock. On the GUI thread it sets up the shared BvCreateProcess1 with the encoder and its arguments, a coRedirect console and an OnRawRead hook, runs it, records LastChild and ProcessId, and sets ConverterRunning. Then it waits on EncoderChanged until EncoderEnded or Cancel. If the run was stopped, it kills the child with SIGKILL and waits up to 10000 ms so that a stuck process cannot hang the update. EncoderOutputRead scans each output block for "(N%)", keeps the last value between 0 and 100, and moves Progress2Pos only during an Update run. The TRuns constructor also builds ThreadCopy, ThreadConvert, ThreadBuildDB and ThreadReadCard, each of which casts a void* job back to its concrete type.

I'll move the process handling into a TEncoderRun that TUpdateJob owns, declared in EncoderRun.h. This file then keeps only the command lines, the program check and EncoderOutputProblem, so both methods go and the file's header comment is rewritten. I could instead have left the runner in TRuns behind an interface. That would still leave the shared part owning a process that only one job uses, and it would keep the cross-includes. Giving the job its own hooks is cleaner. Started forwards the pid to Runs.EncoderStarted, which now takes an int. Progress keeps the Update-only guard and calls ShowProgress. The job also gets its own workers through MakeJobWorker, with typed lambdas in place of void* casts.

The edge cases sit around ending. ~TUpdateJob kills the encoder first, then resets the three workers, then resets the encoder, because a worker may be blocked waiting on it. Stop kills only while StopTag is 1, then calls Notify so that a waiting worker wakes. StillRunning now reports the encoder by process id along with any workers left alive. I still need to check that TEncoderRun keeps the SIGKILL, the bounded WaitDone and the last-three-lines output summary that OnTerminate builds. TCardReadJob needs the same treatment for ThreadReadCard.

Tests should check several things. The last "(N%)" in a block wins, and values outside 0 to 100 are dropped. Progress moves only during an Update run. A stop during encoding returns false and reaps the child. The update's workers and encoder end in the right order when the job is destroyed.